The project commands keep their own copies of logic that other commands also need. Dropping ".mwj" from a project name is done two ways: one here and one in D64 export. They may not agree on every name. Opening the project file, the save dialog's flags and the "Save As" untie-then-save step are also written out by hand here, apart from the other documents' commands. Each document type should get the same behaviour from one place. That way a project's default member names, the D64 base name and Save As behave alike, and a fix reaches all of them at once.

Today `projectStem` converts the project name to UCS-4 through QString, drops four characters and converts back. D64 export has its own `withoutLastChars`, which walks the UTF-8 bytes backwards past continuation bytes. For well-formed UTF-8 both count characters and should give the same stem. For a name with malformed bytes, though, the QString route probably replaces them on the way back, so the two can differ. I want one definition, `ProjectStem`, in ProjectFile next to `LoadProject`. It uses the byte-walking form, which returns an exact prefix of the original bytes and needs no Qt string types. With that, `QString` is no longer needed in this file. D64 export calls the same function for its base name.

I also keep the short-name rule. The loop stops when it reaches the start of the string, so a name of four characters or fewer leaves an empty stem. That matches the old `chars.size() <= 4` case.

Load Project fills in `CommonDialog1` by hand: it clears FileName, sets title, filter and FilterIndex, then calls ShowOpen. I plan to replace that with the shared open prompt, passing the title and the "Project (*.mwj)|*.mwj" filter. I pass no existence check, because `LoadProject` already reports a name that leads to no file in its own message. I still need to confirm that the null argument really means "no check" in that helper, so the user does not get two messages. The save path keeps building its own dialog but takes the shared save-flags constant. That constant must carry the same overwrite-prompt and hide-read-only flags the local `kSaveFlags` had.

Save As currently clears `ProjectHasFile`, runs the save, and restores the old tie only if the result is `SaveResult::Failed`. A cancel or a success leaves it untied. The other document types need that same rule, so I route it through `RunSaveAsCommand` with `kProject` and `mnuProjectSave_Click`. I have to check that this helper, for the project kind, touches `ProjectHasFile` and restores it on failure exactly as the inline code does. Otherwise a failed write would silently lose the project's tie.

With the old file-command header split into per-document headers, this file now includes the colormap, datamap, datatype and tileset command headers in its place. The menu dispatcher and the tests change their includes to match.

Tests should pin down several cases:
- `ProjectStem` on an empty name, on names of exactly four and five characters, and on a name whose last letters before ".mwj" are multi-byte, so no letter is split.
- A Save As whose write fails leaves `ProjectHasFile` as it was.
- A cancelled Save As leaves it cleared.
- Cancelling the Load Project prompt changes nothing and re-enables `picMap`.